The battle game screen is now built, but the engine still reaches it through a Battle entry table whose rows sit at their defaults. The capability-registration test still lists the Battle table and the battle game screen slot as not built. I want the battle screen called directly, like the other finished screens, and the Battle entry table gone. The registration test should then expect Battle and its screen to be fully wired, so any capability that is missing or left behind shows up as a test failure.

Today this test keeps four lists of what is deliberately unfinished. "Battle" is in kTablesNotBuilt, ScreenSlot::kBattleGame is in kScreensNotBuilt, and TABLE(Battle) is in the array of entry tables it checks for rows still at their defaults. Elsewhere, scene handling and input dispatch call GetBattleEntries() for close, click, release and hover. The accessor is defined beside the other entry tables, and RestoreEntryDefaults resets it. Now that the battle game screen exists, those calls can go straight to the functions in screens/battle_game.h. The indirection table can go away, just as ChoiceMenu and ClickMap are already called directly.

I am removing the table rather than filling in its rows because nothing needs to swap the battle screen out at runtime. Direct calls also keep the dependency easy to see. So every use has to go: the header includes, the GetBattleEntries accessor, its reset in RestoreEntryDefaults, the RECORD lines in ResetFrameWorld, and the @MAP case and openBattleGame stub in the command test. HandleMap moves out of the command file, probably into the battle screen code. kCommandsNotBuilt stays empty, so MAP must still get a handler there, and I need to check that. In this test I drop Battle from the table list, from TABLE(...) and from the screens-not-built set, and the include goes too.

The SystemMenu entry in kRowsNotBuilt needs care. Its comment still names updateWindowMenuEnable as waiting on the save and load screen, but I expect that row to now sit at index 0 rather than 1. That probably follows from related changes to the SystemMenu table, and I will confirm the row order before relying on it. The test should pin down that the remaining default rows are exactly the listed ones, with Battle no longer among them, and that the battle screen's draw and re-create steps are registered.